Several audio classes each hand-roll their per-channel float buffers: they allocate a pointer table, then one zeroed block per channel, unwind by hand when an allocation fails partway, and free everything in a destructor or release routine. The fast resampler is one of these. The repeated code is easy to get wrong and easy to leak from. I want these buffers owned and freed automatically, with allocation failures still reported as out-of-memory and the buffers still starting zeroed.

Today CFastResample::init calls release, then checks channels, frames and a byte count, (m_maxFrames + kHistory) floats, against INT_MAX. It takes a pointer table from vnlfMemAlloc, sets every entry to nullptr, and allocates and memsets each channel block with kVnlfObjectAlignment. On a failure partway it calls release itself. release frees each channel and then the table, and the destructor exists only to call release. The other resampling, metering and vocoder classes repeat the same pattern. I want one owning per-channel buffer that all of them share. Then m_buffers becomes that member, init becomes a single allocate(m_channels, m_maxFrames + kHistory) call, release forwards to it, and the explicit destructor goes away. That also means the header has to drop the destructor declaration and change the member's type.

I keep the bufferBytes guard in front of the call. Its limit is stricter than the element count overflowing, so m_maxFrames + kHistory cannot overflow int. Two things need checking. First, the shared type must zero its channels as the memset did, because reset and the history logic probably expect silence. Second, its default alignment: the vocoder passes kVnlfObjectAlignment explicitly and I don't here. Channel count now lives in the container, so release no longer depends on m_channels. Tests should cover that a fresh init yields zeroed channels, that calling init twice doesn't leak, that an oversized request returns kStatusOutOfMemory, and that destroying an object that was never initialised is harmless.